The accelerator column in the menu bar's drop-downs is measured while the window starts, before the menus have laid themselves out. The padding can therefore come out wrong. The column should be aligned using the menu font as the drop-down actually renders.

Right now `LoadMenu` builds each popup, appends its items through `AppendODMenu`, and calls `alignAcceleratorColumn(menu)` straight away. At that moment the menu hasn't been shown or laid out, so the font metrics used for padding probably don't match what appears when the drop-down opens. I'll move the alignment into a handler on `QMenu::aboutToShow`. That fires just before the menu lays itself out for display. Menus can open many times, and padding an already-padded caption again would keep widening it. To stop that, I'll mark the menu with a dynamic property once it's aligned and skip later openings. A member set of menus would also work, but the property keeps the state on the menu itself.

There is a side effect. `GetMenuText` now returns unpadded captions until the drop-down has been opened once, so its header comment must say so. A test should pin down two things. Captions stay unpadded before the first show. After one `aboutToShow` they are padded, and a second show leaves them unchanged.